Panning the time axis by dragging in the plot should keep the visible span the user chose. When a drag runs past either end of the recording, the view should stop at that end with the same span, not get cut short or squeezed. Panning is currently likely to shrink the range.

PlotAxis already has scaleRange. After computing new bounds it refuses anything narrower than kMinimumSpan and then clamps each end separately with qBound between m_rangeMin and m_rangeMax. That is fine for zooming. For panning it is wrong, because clamping the ends one by one shortens the range as soon as one end crosses a limit. So the plan is to give the axis a separate moveRange(lower, upper) that keeps the span and slides the range back inside the limits. If the span is not positive, it does nothing. If the span is as wide as the limits or wider, it shows the full limits. Otherwise it clamps lower to between m_rangeMin and m_rangeMax minus the span and sets the range to lower up to lower plus span.

The plot-level drag tests will change to match: a plain drag inside the plot now pans time, and the rubber band needs Shift. This file needs a data-driven moveRange test. It should use an axis limited to 0..100 that starts at 10..20, and cover five cases: a move that stays inside, overshoot at the lower end, overshoot at the upper end, a request wider than the limits, and an empty range, which must leave 10..20 untouched.